Renaming an account in settings while it is being scanned can make the app miss mail. Rules stop matching messages that arrived after the account list was loaded: a message from a spam domain delivered before the rename is never moved to spam and never logged. A rename should change the account's display name and nothing else, so that scanning carries on exactly as it would have without the rename. Otherwise users lose filtering without any sign of it.

The environment loads the account list once. The scanner keeps moving the stored cursor on each poll, but the listed copy of the account keeps whatever it had at load time, which here is no cursor at all. My guess is that a rename through AccountManagementViewModel, on the local backend, writes that stale copy back to storage with the new name. That puts the cursor back to where the listed copy had it. The next poll then treats the newly arrived mail as already seen, or as part of a fresh baseline, so the spam rule never runs on it. I still need to confirm exactly where the stale record is persisted in the rename path.

The fix belongs in the backend's rename. It should change only the display name of the record as it is stored now: read the current stored account and update the name, or use a storage operation that touches just the name. I don't want to reload the environment before renaming. That only narrows the window, because a poll can still move the cursor between the reload and the write. Keeping the rename from writing fields it doesn't own also protects any other state the scanner keeps on the account.

The test drives the real LocalBackend over InMemoryStorageClient and InMemoryMailProvider, with a spam rule on a domain. It loads the environment first, so the listed copy has no cursor. Then it polls twice to set the baseline, delivers one matching message, optionally renames, and polls again. Running it both with and without the rename makes the no-rename case a control. In both cases the message should end up in spam with exactly one log entry, and the stored name should be the new one only when a rename happened.